The status server can be tied up by a single client. Today any one client can take every connection slot, so when it misbehaves, /metrics and /status go unanswered for everyone. The server answers requests whatever host name they carry, so a page served from another name can reach it through the browser. A wrong action token can be retried as fast as the client likes. I want the server to keep answering monitoring requests under such load, to answer only to the loopback names plus the names an operator lists with --status-host, and to slow down repeated wrong tokens.

Today StatusServer does all of its own connection handling. It owns the listening socket, an eventfd that wakes the accept loop, an accept thread, and a set of workers fed from a deque of accepted descriptors under connectionsMutex_. Each worker's Serve(fd) runs httplib over a GuardedStream that reads the socket directly, under the request deadline and the size limit. StatusServerLimits caps connections in total (maxConnections, with a 503 past that) and the accept rate. It has no notion of who is connecting, so one client opening maxConnections sockets and trickling bytes holds every worker until requestTimeout runs out, and then it can simply start again. The Host header is never looked at, and a POST with the wrong token costs the sender nothing.

The cause is that connection policy and request answering live in the same class. Per-client counting, a worker held back for /metrics and /status, and reading the whole request before any worker touches it all belong to the connection layer. Bolting them onto the current AcceptLoop/WorkerLoop would make this class even bigger. So I am moving sockets, threads, and all the limits that concern connections into a ConnectionPool. Its settings become a nested ConnectionLimits inside StatusServerLimits. StatusServer keeps only the answering side: a single Answer(const ReceivedRequest&) that returns whether the connection may stay open, plus Render and the picture path. Port() now asks the pool. The thread includes and the thread and socket members leave this header.

Since the pool hands over a complete request, the stream httplib reads from no longer needs socket deadlines on the read side. It reads from memory, and past the end there is nothing more. One useful result is that a POST without Content-Length gets an empty body instead of a read that lasts until the connection closes. Writes still go to the socket under responseTimeout, and every wait still checks the stop request every kStopCheckInterval.

The host check sits in a const HostCheck built at construction. Loopback names and addresses are always accepted, plus whatever the operator lists. Requests naming any other host are refused before any routing happens. The token stays as it is: an empty token still means no actions at all. Wrong tokens go through an AuthThrottle whose first wait is configurable through tokenMistakeWait, which defaults to the throttle's own first wait. The constructor has grown to many arguments, so I am bundling address, token, host names and limits into a StatusServerSetup. That means both callers have to change. The exhibit monitor passes its options' host list with default limits. The test harness gets flags for workers, per-client connections, requests per connection, token wait, and --status-host. Its RunInfo also changes shape in the same change, so I need to check that it still builds.

The edge cases I care about: a client at its per-client limit must not block other clients, and /metrics must still be answered while the ordinary workers are all busy. A Host header that carries a port, or an IPv6 literal in brackets, has to match the way HostCheck expects, and that still needs a look. Stop() has to end waits that are under way, including a sender held back by the throttle.

Tests should show these things. One client flooding connections leaves /status reachable from another. A request with an unlisted Host is refused, while loopback and configured names pass. Successive wrong tokens are delayed. A bodyless POST without Content-Length is answered at once. Requests past requestsPerConnection close the connection.